Two of the controller test files each carry a private copy of the same helper: a thread that renders audio blocks in real time, as a backend would. The copies differ only in block period and in whether a key is kept sounding. Keep one shared helper that both tests, and later ones, can use, so the two copies cannot drift apart.

Today this test file defines its own FakeBackend class. It starts a std::thread that calls processAudioCallback for 256 frames every 5333 microseconds until its atomic flag clears, and the destructor joins the thread. The slot-presets test has a near-identical RenderThread. That one sleeps 500 microseconds, strikes key 60 every 40 blocks so voices keep holding the instrument being replaced, and adds a stop(). I'm folding both into one class in the shared header the preset and mixer tests already include, and renaming that header to reflect its broader role. The class takes the period and a holdKey flag, and it keeps stop() because the presets test needs to end rendering early.

The header must now include the audio engine header plus atomic, chrono and thread. This file then drops its own atomic, thread and QElapsedTimer includes. That last one seems unused here now, but I should check nothing else in the file still needs it. Here I build the shared thread with 5333 microseconds and holdKey false, which keeps the old cadence and behaviour, so the metersUpdated check over the 3-second wait should pass exactly as before.